The machine host always runs its session on the wall clock. Tests that drive the simulated controller through whole jobs therefore wait in real time. They should be able to run the session on a faster clock of their own choosing. Normal program use should still default to the wall clock.

Today the TMachineHost constructor builds a MachineSession with a hard-wired SystemMachineClock. The backend factory does receive a MachineClock reference, but callers cannot pick which clock that is. Tests that start jobs on the simulated machine are tied to real time. I want them to pass in a fast clock instead. I'll add an optional std::unique_ptr<MachineClock> as the last constructor parameter, defaulting to nullptr. When it is null, the host falls back to SystemMachineClock, so existing callers and the main window keep the wall clock.

I could have made the clock part of the backend factory, but MachineSession already owns the clock and hands it to the factory. Passing it through the host is the smallest route. The header comment should say the wall clock is the default.

Test fixtures then pass a FastClock and wrap their simulated machine config to match. The test that keeps the GUI running while it waits on the machine probably still needs real time, so it should be able to ask for the wall clock explicitly. Tests should pin down that both paths construct a working session.